The web page report and the pre-image report are listed as procedures, but they have nothing behind them, so nothing happens when a user picks them. The related list-pages and print procedures (script, form and images) are not usable either. Users need these reports and printouts to work from the menus like the other page maintenance functions.

The registration table is named planned, which fits its contents. Entries like webpagereport and preimgreport carry nullptr handlers, so the names are reserved but run nothing. Only delpages has a body, a lambda that calls RunPageDeletion. Now that the report code exists in pages/PageReports.h, I can point webpagereport and preimgreport at pages::webpagereport and pages::preimgreport. I will also add new entries for listwebpages, PrintScript, printform, PrintImage, PrintImage2 and PrintImage3, keeping their exact spelling and case, since callers probably look them up by name. Each one uses kSmallStack like its neighbours. The table is no longer just planned work, so I am renaming it procedures.

I am not wrapping the new handlers in lambdas. They take no arguments, so plain function pointers are enough. The frame test should make sure that menu items stay disabled when preimgreport is missing. Giving it a real handler must not make its menu item show as available by default. The view* entries keep nullptr for now.